While the installer runs, another process of the same user can interfere with it. It can rename or delete the scratch folder under TEMP, or its Lang and Install subfolders, after the installer unpacks into them. It can also rename, overwrite or replace the installer's own executable while the package is still being read from it. The installer should hold these folders and its own file for the whole run, and let go of them only at the end. The installation itself should still complete normally and clean up after itself.

Until now the scratch folder was named from TEMP, "Brondale" and the tick count, and nothing kept it open. The old unit test planted folders under the next twenty tick names to show they were skipped. But once the right folder existed, any process of the same user could rename it, or rename Lang or Install, and put something else in its place. The installer's executable was treated the same way: the package is located and read through the file by name, and nothing stops the file from being moved or swapped partway through. The fix in the trust and package code keeps handles open without delete sharing on the scratch folder, Lang, Install and the running file. It also gives the scratch folder a random hexadecimal name. The unit tests for scratch and locator cover each piece on its own.

What those unit tests cannot show is that the real installer, started as a process, does this on its own path. They also cannot show that the run still works with everything held. So I want an end-to-end test in the Flow fixture. It launches a basic product and stops at the language page, where the Lang and Install sections have already been unpacked. It then plays the other process. I take the scratch path from the existing Scratch() helper, which probably reads it from the running installer's state.

For each of the three folders, MoveFileA must fail with ERROR_SHARING_VIOLATION. That specific error shows the block comes from a sharing mode, not from a missing path or a permission issue. Opening the folder with DELETE access and FILE_FLAG_BACKUP_SEMANTICS must also fail. I pass every share flag there, so only the installer's own handle can be the reason. If a rename does get through, the test moves the folder back, and any handle that does open is closed. One failed expectation then does not break the rest of the run.

For the executable I cover the four ways a swap could happen. A plain rename must fail with the sharing violation. Replacing it through MoveFileExA with MOVEFILE_REPLACE_EXISTING, overwriting it with CopyFileA, and DeleteFileA must all fail. I write a separate other.exe as the would-be replacement and check that it still exists afterwards, so a failed replace did not quietly consume it.

The second half matters as much as the first. The test clicks through the language, confirmation, destination and options pages and waits up to 60000 ms for the exit. It expects exit code 1, as the Flow tests do for a completed install, and expects the installed text file to hold the product name. That shows the files this run unpacked into the held folders are still usable by the installer itself. The wait on the options page also gets the longer 60000 ms timeout, because copying happens before it appears.

Finally, the test pins down the release. The scratch folder must list as empty at the end. The executable must be renameable once the process has exited. Without that check, holding the files too long would look like success everywhere else in the test.